The main frame exposes its "Aller à" menu and every entry's QAction as public members: goToMenu, blockWalkAction, converterAction, aboutAction and the rest. The shell reaches into them to wire the entries to windows, and the tests read them directly. Any change to how the menu is built leaks out to its callers. The frame should keep its menu to itself and instead say what the user asked for: which window to bring to the front, or the about box. The entries, their order, texts, object names, shortcuts and separator stay as they are.

Today CreateMenus fills a table of Entry structs. Each one holds a reference to one of the public QAction* members, plus its text, design name and key sequence. The loop assigns each action, sets its object name, shortcut and ApplicationShortcut context, and puts a separator before the about entry. It finds that entry by comparing the address of the referenced member with &aboutAction. Shell::connectMenu then pairs each public action with a child window and connects triggered to MaximiseAndRaise, and it connects aboutAction to the modal about box. So the wiring is split across two classes, and the frame's layout of members is part of its interface.

I want the frame to emit intent rather than hand out widgets. I'll add an enum class GoTo with one value per window entry and two signals: goToAsked(GoTo) and aboutAsked(). The Entry struct loses the action reference and gains a std::optional<GoTo>. It is empty for "A propos". That empty optional now decides both the separator and which signal to connect, which replaces the awkward address comparison. The QAction and QMenu become locals, since Qt parents the menu to the menu bar and the actions to the menu.

I could keep a public getter per action, but that still ties the shell to the frame's widgets and just renames the problem. A single signal carrying the enum keeps the frame unaware of which windows exist. The shell owns the mapping from GoTo to window, in a std::array of pairs captured by value in a lambda connected to goToAsked. The signal is declared with the qualified kav::gui::GoTo so that moc and queued connections resolve it. Direct connections are all this needs, though.

Removing the public members breaks other code. The shell's AddMenu call on the converter's fileMenu is moving to a converter-side addFileMenuTo(frame) through a MenuHost interface. MainFrame implements that interface, so AddMenu becomes an override. The tests that read goToMenu, converterAction, the converter's fileMenu and saveAction must now find children by object name: "miAllerA", "miFichiers", "miFichier", "miEnreg". The object names must therefore stay exactly as they are. I drop the forward declaration of QAction from the header and include <optional> in the source.

Tests should pin down the following. The menu found by "miAllerA" lists the same eight items in order, with the separator just before "A propos". Triggering the action found by "miFichiers" brings a closed converter back, maximised and active. Each of the six window entries raises its own window, so the enum-to-window table has no mismatched pair. One more edge: the lambda captures the enum value by copy from the optional, so it doesn't dangle when the entries array goes out of scope at the end of CreateMenus.